The command-line tools still report a missing required option through a bool plus an int status out-parameter. Other option checks, such as projection, width and scale, already return a Status. Missing-option errors should travel the same way, so each command can gather its reading errors in one chain and report them in one place.

Today CommandLine::required returns true and fills the value when the option is set. Otherwise it writes usageError(...) into *status and returns false. Its callers, readOutput in the map command and runImport, have to thread that int through and mix it with the Status-returning readers. runImport ends up with two early-return paths, one for the int and one for report(scale). I want required to return a Status: Status::usage with the same "missing --NAME VALUE" text when the option is absent, Status() otherwise, and to fill *value only on success.

Then readOutput can return a Status too. runMap chains readOutput, readProjection and readWidth, and runImport chains required and readScale, with parse still handing back its int. The header declaration changes with it, and any other caller of required still needs checking. A test should pin down that a missing --out/--png or --heightmap still yields the same usage message and status. It should also check that setting both --out and --png, or giving a bad extension, is still reported as a usage error.